Sending offline edits to the server is slow when a desk has changed many clients. Every pending client gets its own transaction on the server and its own in the local copy, with about ten round trips each. A thousand edited clients means thousands of round trips. We want plainly edited clients sent far faster, in a way that stays correct when two desks send overlapping clients at once. Added or deleted clients, conflicts that need the user's answer, and resuming after a cut-off sync should all keep working as today. Progress reporting and cancelling should keep working too.

Today sendAndPull reads the pending clients, asks the user's questions up front, then walks the list and calls Sender::send for each client, reporting progress after each one. Every call is a full exchange. It reads the copy's row and the kept base, locks and reads the server row, merges, writes, records which changes were applied, reads the stored row back, and then settles the copy in a transaction of its own. That is about ten round trips per client, so the cost grows linearly with latency times the number of clients. Most outboxes are ordinary edits, though, and those need no per-client ceremony.

I will add a batched path, sendTogether, for groups of up to kClientsPerGroup (100) clients. It first filters the group. Any client that is added, deleted, or already applied (a previous run was cut off after the server took its changes), or that has no row in the copy's ClientDetails, goes back to the caller for the existing send. For the rest I read the copy row and the SyncBase row up front, outside any server transaction. Then one runTransaction locks and reads all the candidates' server rows in one query and merges each client with mergeWithAnswers. A client whose server row is gone, or whose merge still raises questions, is skipped and falls back to send, which already knows how to handle those cases. Where no base is kept, the server row stands in as the base, which matches what I expect send does. The rest are written, recorded in SyncApplied in bulk, and their stored rows are read back. The transaction body clears sent and skipped at the top because runTransaction may retry it.

The lock order matters. If two desks send overlapping groups and each locks rows in a different order, they can deadlock. So serverRows gets a lock flag that adds "order by ClientID for update". Both sides then take their locks in ascending id order and simply wait for each other. The group size is capped so that one transaction never holds many row locks long enough to stall other desks. I did consider one huge transaction for everything and rejected it for that reason.

Other code has to change with this. settle has to be split so that settleInTransaction can run inside a single CopyTransaction covering the whole group. recordApplied needs an overload that takes a vector of clients and records each change under that client's own id. Its multi-row insert should be chunked, since a group of 100 clients may carry many change ids. I keep the passSyncPoint calls around the copy transaction so the exit-at-point tests can still cut the run off between the server commit and the copy settle. A cut there leaves the changes recorded as applied, and the next run sees alreadyApplied and sends that client through the ordinary path.

For progress, I count the clients the group handled, report once for them, and then report after each leftover client that send handles, honouring cancel at every report. The done count stays consistent with the total.

Tests should cover a mix within one sync: an edited client, an added one, a removed one, and one that another desk changed on other fields. All of them should end on the server and in the copy just as before. They should also cover a cut-off between the server commit and the copy settle, and resuming after it, so that nothing is applied twice. A benchmark of 1,000 edited clients should show far fewer round trips. Two desks sending overlapping groups concurrently should both finish without deadlock.